Some lines in the accessibility node header run past the project's column limit, and the trailing comments on the `Node` and `Role` declarations are hand-aligned with extra spaces. An automatic formatter would rewrite them. The file should already look the way the formatter leaves it, so formatting runs stop producing noise and real edits are easier to review.

`NodeHash::operator()` returns a single expression that mixes the window pointer's hash times 31, the kind times 7 and the item index. That line is longer than the column limit the formatter enforces. Several trailing comments are also padded so they line up in a column: on `Node::item` and on the `Role` enumerators `Frame`, `Alert`, `Menu` and `Text`. The formatter evidently does not keep that alignment. It uses two spaces before `//`, as the other source files touched alongside this one now do. So every formatting run rewrites these lines.

I am only moving whitespace. The hash breaks after the `+` that follows the kind term, with the continuation indented, and the arithmetic is unchanged. The comments drop to two spaces before `//`. I am not hand-tuning a different style, since the formatter would undo it. Nothing compiles differently, so no behaviour test is needed. The useful check is that the formatter reports no further changes for this file.